The clasp-sim command-line tool cannot report which product version it is, so users and bug reports cannot identify the build. Add a `--version` option that prints the product version and exits. The member listing should also show more about each member than just "property" or "method".

Today `main` builds the CLI11 app with a description and the name "clasp-sim", turns off Windows-style options, and offers no version query. CLI11 has `set_version_flag` built in, and it handles printing and exiting itself, so I use that rather than adding a custom flag and exit path. The text is "clasp-sim " followed by `CLASP_VERSION`. That macro probably comes from the build configuration, which still needs a check so the value is defined for this target. Since Windows-style options stay disabled, only `--version` is recognized.

`MemberList` currently prints each member's name and then hardcodes "property" or "method" from `member.kind`. I replace that with a call to a shared `DescribeMember(member)` so other places can format members the same way, and it can add details such as types. That helper has to exist elsewhere with a string result. Tests should pin down the exact version output and the new format of the member list lines.